When a comparison or read takes long enough for the progress dialog to appear, the user can only wait for it to end. Some of these runs should be stoppable: the dialog should show a Cancel button, and pressing it should stop the work promptly. The caller must also learn whether the run finished or was stopped, so it does not act on half-done results. Runs where stopping makes no sense must keep a dialog without a Cancel button, so the user cannot leave the work half done.

Today runInBackground returns nothing. It starts the work on a thread with QtConcurrent, spins a QEventLoop until the QFutureWatcher reports the work finished, and shows a QProgressDialog only once the run passes kShowAfterMs, updating it every kTickMs. A QProgressDialog comes with a Cancel button by default. Pressing it cannot stop the thread: a running QtConcurrent task cannot be killed from outside. So cancelling has to be cooperative. The dialog's canceled signal should set progress.cancelled, which is probably an atomic flag on Compare::Progress. The work polls that flag and returns early. runInBackground then reports false instead of true, so the caller knows the result is incomplete.

I'd make this a per-call choice with a Cancel argument, not a global setting, because some callers leave state that is only valid if the work runs to the end. For Cancel::NotOffered the dialog must lose its default button, probably through setCancelButton(nullptr). The new bool return and the extra parameter mean every existing caller of runInBackground needs a look. Each should either pass the right choice or check the result.

The test should pin down both sides. It shows a real window and waits for it to be exposed. A 50 ms timer then hunts for a QProgressDialog under the window and clicks its QPushButton if one is visible. The work loops in small sleeps until progress.cancelled is set or 1500 ms have passed. That is long enough for the dialog to appear after its delay. When Cancel is offered, the test expects the button to be seen, the run to report not finished, the flag to be set, and the run to end well before the work's own 1500 ms limit, with 1400 ms as the bound. When Cancel is not offered, it expects no button, a finished run, and an untouched flag.